The LZH archive stream filter and demux read the whole archive on detection. On a stream that cannot seek, such as a pipe or live network input, that data is consumed and cannot be handed back to other modules. Both should claim only inputs that can rewind afterwards.

Today OpenFilter peeks 21 bytes and checks looks_like_lzh, then calls read_all on s->p_source to pull in the whole archive. Open in the demux, when the archive did not come through the filter (a forced demux), also peeks and checks the header before going on. Reading the whole source is fine when the stream can seek back. On a non-seekable source, though, a failure after read_all, or any later fallback, probably leaves the stream drained for whoever tries next. The peek only protects the first bytes.

The least invasive fix is to ask STREAM_CAN_SEEK through vlc_stream_Control in both entry points, right after the header matches. If the control call fails or reports false, return VLC_EGENERIC. Putting it after the header check keeps the query off non-LZH input. I could buffer the data instead, but that does not solve the underlying problem of consuming the stream. A test should feed an LZH header through a non-seekable stream and confirm both modules decline while the bytes stay unread. It should also confirm that seekable archives still open.